kv7-sim leaves its COMn link (and marker) behind in some ways of ending. A stop signal (SIGINT, SIGTERM, SIGHUP) already ends the run cleanly. But an abort on a fatal error, a crash or SIGQUIT kills it with the link still in place. When its output goes to a pipe whose reader has gone, such as `head -n1`, it dies of SIGPIPE. The next run then finds a link it cannot tell from the user's. The simulator should remove its link however it ends, short of SIGKILL. A vanished reader should count as a normal end with exit code 0. Other print failures should be reported and exit with 1.

Right now main installs one handler, through CatchStopSignals, for SIGINT, SIGTERM and SIGHUP. It writes a byte to a non-blocking self-pipe, and the QSocketNotifier on that pipe quits the event loop. After exec returns, main calls sim.Finish() and then sim.Port().Close(), and the link is removed there. Any other signal bypasses that path. SIGPIPE keeps its default action, so the first print to a closed pipe kills the process silently. SIGABRT, SIGSEGV and the other crash signals also kill it with no cleanup. The PortLink destructor never runs in those cases.

The fix has two parts. SIGPIPE gets SIG_IGN, so a failed print becomes a write error that the Simulator can see. The Simulator then reports it through a new OutputFailed(int error) signal. main connects that signal to a lambda. For EPIPE it exits quietly with 0. For any other error it prints "kv7-sim: cannot print: ..." and exits with 1. The connection has to be queued, because the first line may fail inside Start(), before exec is running. A direct call to QCoreApplication::exit at that point would be lost. Queued, it takes effect once the loop starts.

Fatal signals cannot go through the event loop, because the process may be in a broken state. The handler should do as little as it can. It calls PortLink::RemoveLatest(), which probably uses the atomic g_latest pointer and only async-signal-safe unlink calls. Then it re-raises the signal. I install that handler with SA_RESETHAND, so the re-raise gets the default action: a core dump and a crash exit, rather than a loop. I considered an atexit hook or a Qt-level handler, but neither runs on abort or a segfault. The self-pipe approach is still the right one for the stop signals, so I keep it. I'm folding the pipe2 call and every sigaction into one CatchSignals function, built on a small Catch helper that takes a signal list, a handler and flags.

The order at shutdown also needs to change. Finish() now prints the reports and a possible "dropped N bytes" line, and those prints can fail. So the port should close, and the link go, before Finish runs. The handler is renamed OnStopSignal to set it apart from OnFatalSignal. It needs cerrno for EPIPE and initializer_list for the Catch helper.

A test should run the simulator with its stdout piped to cat or `head -n1`, then end it in several ways. It should use SIGINT, SIGTERM after the reader has gone (so the report fails to print), no signal with the reader gone before the "stream done" line, and SIGABRT. In every case the link and marker must be gone afterwards. The exit code should be 0, except for SIGABRT, which should be a crash exit with that signal's code.